Three test files each carry their own copy of the rule for which control kinds an open effect's keyboard navigation walks over: combos, range thumbs, toggle buttons, pitch sliders and pad targets. If the rule changes, the copies can drift apart and the tests would disagree about what counts as focusable. The rule should live in one shared place for all these tests.

Right now the panel keyboard test has takesTheKeys, the GUI keys test has isFocusableKind, and the binding-table test has isFocusable. All three switch on ControlIds::classOf and return true for exactly the same five ControlClass values: combo, rangeThumb, toggleButton, pitchSlider and padTarget. Everything else, locks and read-outs for example, returns false. They are the same predicate under three names, so an edit to one could quietly leave the others behind.

I'll move the predicate into a shared test header that all three files include, and keep the name takesTheKeys. Then I rename the calls in the GUI test's shown-controls collection and in viewOf. The shared function has to stay free of anything file-specific. One detail needs care: the binding test's local alias C is only visible inside that file, so the header must take ControlId rather than C. The behaviour should not change, so each test should still pass unchanged. That shows the shared rule matches the old copies.